Command-specific flags such as parse's --log and analyze's --format and --lines are read by their own private helper. That helper can treat "--name VALUE", "--name=VALUE" or a flag with no value differently from how the shared option flags are read. Both kinds of flag should be read by the same rules.

Today the commands file has its own `take` helper. It scans for "--name=" or an exact "--name", stops at "--", and erases the flag and its value from the arguments. A value-taking flag at the very end gets an empty value and still counts as found. The options module already has `take_value` for the shared flags, so there are two hand-written parsers of the same syntax, and they can drift apart. I will expose a single function from the options header, taking a `string_view` name and an optional value pointer. It uses `take_value` when a value is wanted and an exact match for a bare flag. It records the starting index and erases from there through whatever index `take_value` has advanced to.

The empty-value-when-missing behaviour has to stay, because cmd_parse depends on it to report "--log needs a file". Everything after "--" must stay untouched. A test should cover the spaced form, the "=" form, a trailing flag with no value (returns true with an empty value), a bare flag given a null pointer, and a flag placed after "--" (left alone). In every case it should check that exactly the right entries are removed from `args`.